In some dialogs a button's work cannot be undone, like moving a course to another seat or choosing the role that renames files for good. There, pressing Enter while the focus is on a list, an option or a box must do nothing, not run some default button. Enter, including the keypad's Enter, should press only the button that has the focus, just as Space does. This should keep working after the focus has passed through a button and moved on.

Right now this file has a filter class, InvioNellaCasella, that watches a single QLineEdit. It runs an action on Enter and stops the key there. It also has impostaPredefinito for dialogs that do want a default button. Nothing covers a dialog that must have no default at all. QPushButtons in a QDialog are auto-default, so the dialog treats a button that gets the focus as its default, and on a list or option Enter can still end up at a button. The fix I'm after is a senzaPredefinito(QDialog&) that turns off autoDefault on every push button whose window() is that dialog. That check skips buttons that belong to nested windows. Without auto-default, though, Enter on a focused button no longer clicks it, so each button also gets its own Enter filter that calls click().

The filter logic is already right, it's just tied to QLineEdit. So I'll widen it to any QWidget and rename it InvioNelControllo rather than write a second class, and invioEsegue will keep using it. Tests should pin down four things: Return and keypad Enter on a focused button click only that button; the same keys on a combo box or a radio button click nothing; that still holds after focus has left a button; and the dialog stays open.